The parameterized presence-check tests currently get numeric names like Miso/PresenceCheckWithoutChip.X/0 and /1. A failure report doesn't say whether MISO idled high or low. Give each instance a readable name that says which MISO level it covers, so failures are clear and filters can target one case.

Today the instantiation of PresenceCheckWithoutChip with the Miso prefix passes only the two values, sim::ChipFaults::Presence::AbsentMisoHigh and AbsentMisoLow. GoogleTest therefore falls back to index-based suffixes. Someone reading a failure from WritesTheSavedByteBackReleasesThenShowsTheBox has to work out which enum value "/0" stands for. In the lock-bit tests I am doing the same cleanup, where the Combine instantiation also gets a naming lambda.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will be a generic lambda that maps AbsentMisoHigh to "High" and anything else to "Low". A PrintTo overload would only change how the value is printed, not the test name. A lambda is also the form used for the lock tests. Because there are only two values, a ternary is enough. If a third Presence value is ever added to this list, it would silently be named "Low" as well. Names must be unique and alphanumeric, so a duplicate would make GoogleTest reject the instantiation. The check is that the suite runs as Miso/PresenceCheckWithoutChip.<test>/High and /Low.